When a control tile in a button, fader or encoder group is clicked, the device view that hosts the groups should be asked to show the edit panel for that group and index. Showing stays the device view's job, not the groups'. The test fixture cannot check this today, because its device view is a plain panel. Tests need a way to confirm that the request reaches the view.

The fixture registers only a recording root for "PresetEditor.MainControl", and that root collects parameter requests. The "viewDevice" control is created normally, so nothing records whether the groups ask the view to show an edit panel. To test that path, the view itself has to implement IEditPanelHost and record each ShowEditPanel(group, index) call without showing anything. I am adding a RecordingView that derives from LPanel and IEditPanelHost, and registering it for "PresetEditor.MainControl.DeviceView". The registration is behind a virtual HostView() that defaults to false. With that default, existing suites keep the current view and their expectations about panels becoming visible are not disturbed. A subclass opts in by overriding it.

The registration has to come before the root's so that the nested name is in place when the skin is built. I still need to check that the fixture's "view" then resolves to the RecordingView. The test should click tiles in three groups and check the recorded (group, index) pairs in order. It should also check that the button edit panel stays hidden while every group still re-points its panel's first parameter ID. Finally, the main control's requests should match.